The check that a startup entry gets rewritten when the program folder has moved only runs in one standalone case with no stored RunAtSysTray value. The data-driven opening test always creates the entry at the folder the program already uses, so the rewrite is never checked together with the stored-setting combinations. Every row that has an entry should prove the rewrite, and the duplicate case should go.

The data-driven opening test creates a startup entry with SetStartupEntry pointing at /opt/velmora when the entry column is true. It then checks the tray checkbox, runAtSysTrayTicked, that the entry still exists, how the stored RunAtSysTray setting ends up, and that the prompter recorded nothing. Because the entry already points where the program probably lives in that test, a rewrite on opening is invisible. A separate test, opening_rewritesTheEntryAfterTheFolderMoved, covers the move with /old/place and /new/place, but only for a window with no stored setting, and without checking the ticks or the prompter.

I want the entry in the table-driven test to be made at /old/place, with a comment saying it predates the move. After opening, for rows with an entry, I check that the file read through test::fileBytes(startupEntryPath(kExe)) contains the Exec line quoting /opt/velmora/velmora followed by /STARTUP and a newline. The window in this test is probably built for /opt/velmora; that needs a look, since the expected line depends on it. The existing asserts still hold: the entry exists, the stored value is unchanged, and the rewrite must not prompt. With this in place the standalone test adds nothing, so I delete it.